The treemap responds only to the mouse. A keyboard user cannot move the selection between rectangles, cannot zoom into a folder, and cannot open the context menu. The arrow keys should step to the neighbouring rectangle on that side, and Enter should do what a double click does on the selected item. With nothing selected yet, navigation should start at the top-left item. The view should also show when it has keyboard focus.

Today zoomIntoHovered takes the node under the mouse through nodeOfItem(hoverItem_) and then runs its own checks. It returns false when isPublished rejects the node, and otherwise zooms into that folder or into the folder holding the file. Enter needs the same behaviour for selectedNode_. I am moving that body into a private zoomIntoFolderOf(node, ...) so the double click and the key share one path, and adding zoomIntoSelected. A value of -1 for "nothing selected" should fall out as false through isPublished, which the test checks.

For the arrows I am adding nodeBeside(direction). It looks up the selected node's rectangle in picture_->nodeRects and hands it to a geometry helper, itemBeside, which finds the closest drawn item past that edge that overlaps it across the direction. There are a few edge cases. With no picture or empty pixels it returns -1. When the selection is not in this picture, for example after a zoom, it starts at itemAt.front(), meaning the top left. The test should pin down that start, that no arrow returns the same node, and that at least one arrow moves. The view also needs key handling, DLGC_WANTARROWS, and a focus frame.